The first time the convert-type dialog opens, the "Files" choice under "To" is greyed out because the default source is a single file. The target choice should only follow the source once the user actually clicks "From". On first showing both targets should be offered. Picking "Files" for a single source should still produce a one-to-one conversion.

Right now the TSelectTypeDlg constructor calls UpdateTargetTo() directly after it wires rgSourceFrom->OnClick. Since "From" defaults to "File", that call disables the "Files" button of rgTargetTo before the user has touched anything. The fix is to stop that eager call and let rgSourceFromClick alone drive the "To" group. So the first showing leaves both targets enabled, with "To" still set to "File". I won't change UpdateTargetTo itself, because its behaviour after a real click on "From" is wanted. The odd case is a user who picks "Files" while the source is a single file. I expect GetDestType already maps a single source to a single target, but that needs a look. I'll leave a comment in the constructor that explains this.

In the MainForm test, the existing check that button 1 of "To" starts disabled has to flip to expecting it enabled. After that, the test should click "Files" under "To" and confirm it is selected. Then FillOptions should still yield SourceType "Txt", DestType "Sql" and SetKind "SetType1To1". That pins down that the relaxed first showing doesn't break the single-source mapping.